Saving the effect's state and loading it back should give exactly the same state, but this does not hold for the tap settings today. The tap levels written into a saved state are probably not the values the host sent. After a load, the tap pattern that is written back probably differs from what the loaded state held. A save, load and save again should produce the first save's values bit for bit, for any number of taps, skips, tap range or custom tap edits. Otherwise sessions drift every time they are reopened.

The state is a vector of floats indexed by parameter id. A host can set tap levels directly through kTapLevelEditFirstId onward, set the pattern through kNumberOfTapsId, kNumberOfSkipsId and kTapRangeId, and switch single taps on through kTapActiveEditFirstId. My guess is that the processor does not keep the host's normalized tap levels as they arrived. It probably stores something derived from them, such as a dB value, or a level clamped or rebuilt from the tap range and pattern. On save it converts back, and on load it rebuilds the pattern. Either way the saved value drifts away from the host's value. I need to check exactly where that conversion or rebuild happens before I change anything.

The fix I want is to save what the state holds, meaning the host's values and the loaded pattern as they are. Making the conversion more precise does not do that, because any round trip through a derived form can still shift the last bit. Several cases are likely to break: very small levels such as 1e-4 that sit near or below the tap range floor, tap ranges near both ends like -59.5 and -0.5 dB, a pattern of 7 taps with 3 skips, and a custom tap that is switched on with its own level.

The tests should pin both properties down. The first runs each edit set through save, load into a fresh host, one processed block, and save again, then compares every value with EXPECT_EQ and not a tolerance. The empty edit set is included as a baseline. The second sends several tap levels and checks that the saved float at each id equals the sent value cast to float.